The viewer repeats the same logic in several places. The map redraw and the print preview each draw the network layers (entries/exits, movement links, transit lines, links, lanes) from their own copy. The main image and the zoom window each handle starting and following zoom-box, pan and magnifier gestures from their own copy. Opening data files only works through the toolbar's chooser. I want one shared path for each of these, so that map and paper stay in the same order, and so that files of a given kind can be opened without going through the chooser.

Today DrawLayerSequence and PrintFilePreview both check EntSalVar, the aAtributos2 action and tbLineas, then call DrawNetWork and, if ShowLanes is set, DrawNetWorkLanes. The two copies are identical now, but nothing keeps them in step. I'll move that block into DrawNetworkLayers and call it from both, so the map and the printed page keep the same order. The layers around it stay in each caller, because print uses plain Down checks while the map uses shown() with dialog settings.

The mouse code has the same duplication. imgOxrMouseDown and ZoomMouseDown each switch over modes 0, 1 and 2 in the same way. The zoom window's default case falls through to Street View. I'll add StartViewGesture, which returns a bool, rather than a void helper. The bool lets each caller keep its own fallback: the main image goes on to its mode 3+ cases, and the zoom window opens Street View and releases tbStreet. The move handlers also share the ZoomFollow/Panning block, so that becomes FollowMagnifierAndPan. The rubber-band follow stays in each caller.

For files, I'll split AbrirClick so the dialog part stays in it and the open-by-kind switch becomes OpenDataOfKind(kind, files). The new function repeats the empty-list check because other callers may reach it directly. A test should check that each mode 0–2 press starts the right gesture and that mode 23 still reaches Street View. It should also check that print preview and the map draw the network layers in the same order, and that OpenDataOfKind with an empty list does nothing.